The reactor carries a `layout_passes` counter whose only purpose is to let tests count layout passes. Production code shouldn't keep test-only state. Tests should still be able to say whether a layout pass ran, and how many, but they should judge that from what the reactor observably sends, not from an internal tally. The counter and its bookkeeping in `update_layout` should then go.

Today `update_layout` increments `layout_passes` once it gets past the `expose_active` early return. The test harness keeps `passes_taken_` and reports the difference through `take_layout_passes`. Its only reader is that harness, so the reactor keeps state just for tests. I want to observe passes from outside instead. Only a layout pass sends frames to the animation manager. But a pass that moves nothing may send an empty batch, or nothing at all, so counting messages alone is not reliable. I'll plant a marker instead. I drop what has been sent so far, then store a `pending_restore_frames` entry for a tiled window, set 7 points to the right of its current frame. The next pass restores that frame and the one after it returns the window to its place, so each of those two passes sends a batch naming the window. Counting the batch entries with that wid gives passes, up to two.

The limit is deliberate, and tests only need 0 or 1. The probe also adds an entry to the batch of the pass it detects. So a test that checks batch contents, such as the user-move test, must expect a second window in its batch. Tests that only wanted a clean slate can drop the reset call and just assert that the animation queue is empty. The Mission Control test can instead check that the restore frame is still pending, since no pass used it. The member comment on the reactor and the increment both come out.